The settings dialog only covers what trov.in holds. Users who want lambda chosen by a criterion other than the default, a bootstrap that re-chooses lambda in each replicate, or their own axis titles on the figures have to edit trov.options by hand. These choices should be offered in the dialog and, after OK, kept in trov.options so the next start-up shows them again. Axis titles should lose stray outer blanks but keep inner characters such as quotes. The existing trov.in output must not change.

Today `take_back` copies the dialog's entries into `DialogValues` in the order trov.in is written, and `parameter_file_text` turns those values back into the ten-column file. The test "next_start_up_shows_what_was_written" pins that round trip: the entries are taken back, the text is written and loaded again, and pressing OK at once gives the same file. The one exception is the largest lambda, which is not in the dialog. Nothing in that path touches the options the figures and the lambda choice depend on. The dialog has no field for them, and `DialogEntries` has no member for them.

The dialog will grow a criterion list ("REML|ML|GCV|UBRE|OCV"), a bootstrap-lambda list ("fixed|re-chosen per replicate"), and x and y title fields. Each list is built from `v.options` as the enumeration value plus one, so `take_back` has to map the 1-based list position back to the enumeration. It should also trim the outer blanks off the titles and store everything in `values.options`. I keep this in `take_back` and not in the dialog code, because `take_back` is the single place the tests can drive without widgets. It is also where the header's comment already describes what happens to each entry. The trov.in lines stay exactly as before, since trov.options is a separate file with its own writer, `options_text`, and reader, `parse_options`.

The extended test should set the entries to non-default values: criterion 4, bootstrap_lambda 2, and an x title of `  Wing "L" (mm) ` with blanks on both sides and embedded quotes. It then checks the exact text `options_text` produces for those options. That text must read "criterion = ubre", "bootstrap_lambda = reselected", and the x label trimmed to `Wing "L" (mm)` inside outer quotes, with the inner quotes left as they are. The y title is left empty and no y_label line is expected, so the test also shows that an empty title is not written. Then parsing that text must report no error and give back options equal to `v.options`. That equality pins the hard edge case: a quoted value that itself contains quotes has to survive the reader. If `parse_options` only stripped up to the first inner quote, this would fail, so I need to check the reader's handling of that value.

I put these checks before the trov.in round trip, inside the same test, because the test's name is about what the next start-up shows. The rest of the test then confirms that the new entries leave `parameter_file_text` unchanged. The `same` comparison after a second `take_back` still holds only if trov.in ignores the options.

Beyond this file, `DialogEntries` gains `criterion`, `bootstrap_lambda`, `x_title` and `y_title`, and `take_back` fills the options from them. The dialog also greys the bootstrap-lambda list together with the bootstrap and seed fields outside the fixed option. It fills the title fields after an import, so the column names the import chose become the titles that OK reads back. Whoever writes trov.options after OK probably needs a look too, so that the values reach disk.

The remaining edits in this file are formatting only. The `parameter_text` helper's concatenation, the long expected-value calls and a few trailing comments are rewrapped or realigned to the formatter's line length. I rerun the formatter so this file matches the others, and I make sure no string content changes, since these expectations compare the file byte for byte.